On a fresh account the user data base folder, such as ~/.local/share, may not exist yet. The game then fails to create its own Tessavar folders under it, so saves and screengrabs can never be written. The game should create the whole missing path at startup.

CreateUserFolders finds the documents base and then calls CreateFolderNoCase for "/Tessavar", "/tessavar/screengrabs", "/tessavar/data" and "/tessavar/data/saves". CreateFolderNoCase makes only one level, and only when the parent exists. If the base itself is missing, every mkdir fails. Those errors are ignored, so nothing the player writes can be stored, and nothing explains why. Calling CreateFolderNoCase on each prefix from inside CreateUserFolders would work, but a tree helper next to it in the path code is cleaner. It normalises separators, walks each level below the root, matches existing levels in any letter case, and stops at the first level that cannot be made, such as a file in the way. The single-level mkdir moves into a shared MakeFolder that takes a mode. CreateFolderNoCase keeps 0755, and the new base levels get 0700 because they hold the user's data.

If the base cannot be made, I print a message to stderr naming the folder. I still try the subfolders, since their failures were already ignored. A test should check several things: a mixed-case existing prefix is reused and no second-case folder appears, new levels are directories with mode 0700, a trailing separator and backslashes are accepted, an existing path returns true, and a file in the path or an empty string returns false.